When a decode is refused extra memory so that older decodes can finish, the batch converter may treat a file as something to redo even though it was already converted and written. When outputs replace their sources, the second run reads the file the first run wrote. The result is a file put in place twice, a page sized twice, or an output without its logo. A file whose first attempt gave way should be written exactly once, complete, with every page sized once and carrying its logo. This should hold whether outputs overwrite their sources or go to a separate folder.

Today `RunWithinBudget` takes a work that returns a bool and decides for itself whether to repeat it. If the grant saw a grow refused for others' sake, it runs the work again with what it needed. That rule assumes a refused grow means the work did nothing useful. The conversion code does not behave that way. A refused allocation for the logo can simply leave the logo out, and the work goes on to write the output. The same holds for a refused enlarged image or a later TIFF page: the file still gets written. The repeat then converts again. With overwriting, that second run starts from an output that already replaced the source, so the image is resized a second time.

My fix is to let the work say what happened, since only it knows whether it left anything behind. I will replace the bool with an `Attempt` that is `Done`, `Failed` or `GaveWay`. Only `GaveWay` runs again, and `Done` or `Failed` are final whatever the grant saw. I will not keep the loop's own check of `grant.GaveWay()` or drop repeats altogether. The first is exactly what repeats finished work. The second would turn a give-way into a spurious failure. For works that only read and write nothing, `ReadAttempt(ok)` turns a give-way on this thread into `GaveWay`, because what was read may lack what was refused. The existing `DecodeGrant` tests that returned a bool now wrap their result in it.

The work must also stop quickly and commit nothing once it has given way. So `Grant::Reserve` refuses every later request after a give-way, even one that fits within the grant. I am not yet sure the header comment's claim holds that `AtomicOutputFile::commit` writes nothing under it. That still needs a look. `ConvertTiffPages` currently skips a page that fails to load. It must return `GaveWay` when the failure was a give-way, because that page is not missing from the source. I will rename the body of `ConvertFile` to `ConvertOnce`, and `ConvertFile` will turn any result other than `Written` or `Stopped` into `GaveWay` when a request gave way. `ConvertWithinBudget` then maps `Written`, `GaveWay` and everything else to the three attempts.

Give-way is hard to provoke on purpose, so the budget gets a test hook, `SetGrowGivesWay`. It is asked at every grow the ceiling allows, and true makes that grow give way. The ceiling check comes first, so a request beyond what the process can ever have still fails outright.

One unit test loops over the three possible returns after a forced give-way. It checks the run count and the final result. It checks that exactly one grow gave way and that a small image made before the refusal succeeded. It checks that one made after it was refused, and that nothing stays in use. A work that gets through its grow returns `Done`, so the rerun of the `GaveWay` case ends there.

The end-to-end test forces every grow to give way, across overwrite and separate-folder runs, with and without a logo, at 50% and 200%, and with single PNGs and three-page LZW TIFFs whose pages grow in size. An inotify watch on the output folder counts `IN_CREATE` and `IN_MOVED_TO` events per final name. Each name must be placed exactly once; temporaries have other names. The test also checks every page's size against one scaling, samples the logo corner and a source pixel, and expects no close failures and an empty budget.